The struct that carries a parsed host (name, port and TLS mode) is named as if it held the user's raw host text. That name misleads readers of the session class and of the parser. It should be renamed so it says it holds the resolved address, with no change in behaviour.

Today parseHostText takes the raw host text and returns a HostSpec. That struct is the parsed result: a bracket-free name, a concrete port and a Security value. FtpSession stores it in host_, takes it in its constructor and exposes it through host(). "Spec" reads like the user-supplied specification, and that string is a different thing. I am renaming the struct to HostAddress everywhere. A type alias would keep the old name alive and the confusion with it. I am also renaming the local "spec" variables in parseHostText and openHandle to "parsed", so they don't echo the old name.

The session header needs the constructor parameter, the host() return type and the member changed. The definitions of the constructor, HostAddress::text and parseHostText change with it. Other users of the type still need a look. No logic changes: port defaulting, including 990 for implicit TLS, and the validation messages stay as they are. The existing parser tests should keep passing, with only type names updated.